The table of generated skin button bitmaps calls each entry a "spec" and the loops call it `spec`. That name is misleading. Each entry is not a specification to check against. It is the drawing recipe for a group of bitmaps that share one caption, with one bitmap per state suffix. Please rename the type, the table and the loop variables so they say what they are. Nothing should change in what the code does: the same bitmap keys should resolve to the same images, and the caption list should come out the same.

Today `Buttons()` returns a static vector of `ButtonSpec` entries. Each one holds a caption, a width, a height and a `draw` callable that takes a `State`. `Generate` handles the balloon key first. Otherwise it walks the table and accepts a key only when the key is exactly one character longer than a caption and starts with it. It then maps the last character through `kSuffixes` ('U', 'D', 'F', 'X') to a `State` index and calls `draw`. `ButtonBitmapCaptions` walks the same table and collects the captions. So one entry really stands for a family of four state images under one caption. Calling it a "spec" hides that and reads like declarative data rather than art that gets painted.

I'll rename the struct to something that names it as button art, call the table `groups`, and call each loop variable `group`. I'm keeping the struct layout, the entry order and every lambda as they are. Any other restructuring, such as splitting the entries per state, would change the lookup logic, and none of that is wanted. The rename is purely local to this file unless something elsewhere names the struct. That still needs a quick search before I finish. Alongside this, the contact sheet tool's cell size goes from 130 to 150, probably to give the rendered buttons and their labels more room. It doesn't touch this lookup.

Since behaviour must not move, a test should pin down a few things. `ButtonBitmapCaptions()` should return the same captions in the same order. A key such as a caption plus 'U' should still yield a non-null image. A key with an unknown suffix, or with extra characters, should still return a null image. The balloon key should still take its special path.